The test HTTP service cannot yet stand in for the hostile or unusual upstreams the HTTP client now has to survive. Today an endless reply can only stream a JSON body, chunked or until close. The service speaks plain HTTP only and closes every connection after one answer. Tests therefore cannot check that the client gives up on an upstream that sends interim 100 Continue heads without end, trailer lines without end, or a chunk extension that never finishes. They also cannot cover https upstreams with a private CA, or whether connections are reused. The service needs to cover all of these cases.

The test service header describes a small HTTP/1.1 server that records requests and answers each one with a fixed or computed Reply. An Endless reply is built by `Reply::endless(bool chunked)`. `streamEndlessly` takes that bool and writes `{"text":"aaa…` either as chunks or until the connection closes, with a thread doing the writes. That covers oversized bodies and nothing else. The client under test now apparently enforces limits on heads, trailers and chunk framing as well, so the service has to be able to produce those floods too.

I am adding a `Flood` enum to Reply, with Body, InterimHeads, Trailers and ChunkExtension, plus a `Reply::endless(Flood)` overload. Body remains the default so that `endless(bool)` behaves as it does now. I considered making each flood its own Kind. Every one of them is still "write as fast as the client reads", though, and the socket setup and thread in `streamEndlessly` are the same for all. A sub-choice inside Endless keeps one streaming path. To reach both the flood and the chunked flag, `streamEndlessly` takes the whole Reply instead of a bool. The flood then only decides a starting prefix and the piece that repeats.

The floods have their own edge cases. Interim heads carry no 200 head at all, only repeated 100 Continue lines. Trailers send a complete chunked body and a zero-size chunk, then header-like lines that never end. The chunk extension starts a chunk size with `5;pad=` and never closes the line. Trailers and the chunk extension only exist in a chunked body, so chunking is forced whenever the flood is not Body. The expected outcomes differ. The rows I plan to add expect interim heads and trailers to end as a general upstream failure, and an endless extension as "larger". The reason is that the client probably counts extension bytes against the body limit. That is worth checking against the client.

Two more needs fall in the same header. One is TLS. A second constructor takes a QSslConfiguration, and I am adding `testCaFile()` and `testServerTls()` for a private CA and a 127.0.0.1 certificate under tests/support/tls. Server side, a QTcpServer subclass wraps each descriptor in a QSslSocket and starts server encryption. A client that rejects the certificate sees its socket deleted. `baseUrl()` has to return https:// when `m_tls` is set, and I am updating its comment to say so. The other need is keep-alive. `setKeepAlive` answers with Content-Length and leaves the connection open, and `connections()` counts accepted sockets. A test can then assert that several requests share one connection. The class comment about every answer closing its connection has to gain "unless keep-alive is on".

Other code follows from this. Callers of the old `streamEndlessly` signature need to pass a Reply. The forward declaration of QSslConfiguration goes into the header so it does not have to pull in SSL headers. The backend tests switch from HttpAccess to the new HttpClient, and a translate test grows rows for hostile answers.

The tests should check that every flood ends in a failure, within the client's limits and not after hanging. They should also cover a 1 MiB header line and 100,000 header lines sent through Wire. They should check that an https service signed by the test CA is reached, and that keep-alive yields one connection for several requests.